Only one test covers the engine's web process crashing, and it does so on a plain page that is not running anything. Nothing checks what happens when the web process dies in the middle of a run, or while the completion window is open. We need a test showing that a run survives both crashes. The main page should come back bound and showing true figures. The completion window should reload and still answer its buttons. The run should then finish and return to measured figures on the usual timer. Without that test, a crash there could strand a run unnoticed.

The web-process crash test currently lives in the page tests. It has its own helper, WebProcessesOf, which walks /proc for WebKitWebProces children of this process, and it sends SIGKILL to each one inline. The run tests can't reach any of that. So the first step is to move WebProcessesOf into the shared test helpers and add a KillWebProcesses wrapper there. The wrapper returns false when it finds no process. That way a test that meant to cause a crash fails loudly instead of passing without crashing anything. The existing page test then just calls the wrapper.

For the run, I start it with a click on "run" and wait for RunState 'o'. Then I kill the web processes and wait for IsDocumentBound to drop and come back. After that the main view's figures must still be true to the machine, and RunState must still be 'o', so the crash didn't abort or restart the run.

The second crash has to happen while the completion window is up. That window runs its own loop, so the test can't drive it from outside in sequence. Instead a Watch kills the processes as soon as ShownCompletionPage() is non-null. A GLib timeout then tries every 300 ms to click ButtonCancel in the newest live web view. It only tries once the crash has happened and there are exactly two live views, meaning the completion page has been recreated. The optional chaining in the script makes a click attempt harmless if it lands before the reload finishes. The timer is removed whether or not the run completes, because it captures a stack struct.

The test pins down several things. The run reaches 'p' within 30 s. The crash actually fired. The main page rebinds and shows correct figures. The run timer goes back to kMeasuredFiguresReturnMs. I'm not certain that a SIGKILL while a modal loop is running leaves WebKit able to rebuild both views, so the two-view condition and the generous timeout are guards for that.